On very narrow gallery tiles, the Download and Delete action buttons truncate their labels with an ellipsis and show half-words. That looks broken and makes the actions hard to tell apart. A label should never be cut off. When the whole label cannot fit, the button should show only its icon, and the full label should be available as a tooltip. The existing behaviour of dropping the icon first on moderately narrow tiles should stay.

Today `GalleryMiniAction::showsIcon` keeps the icon only when the width reaches `sizeHint().width()`. `shownText` elides the text to whatever room remains after the padding and, if shown, the icon. On moderately narrow tiles the icon drops out and the label still fits. On a very narrow tile, though, the label itself gets elided, which breaks the "labels are never cut" promise. I plan to add a check for whether the whole label fits in the width minus padding. The icon then shows either at full width or when the label cannot fit. The text is either the whole label or empty, never elided.

Because the painter adds a gap between icon and label, that gap has to go when the label is empty, or an icon-only button would sit off-centre. I rejected a smaller font or a shorter label, since both still hide meaning; the icon with a tooltip is honest. I still need to confirm that the tooltip is actually set to the label on these buttons. The test gains a `labels` column and a 100-pixel row where the icons show and `shownText` is empty. The existing 400 and 860 rows keep full labels. Every row also checks that the download button's tooltip reads "Download", and the ordering check between the two buttons stays.